Some registered elements have no working model in this build, yet the simulator gives no way to tell which. The catalogue lists them like any other element, and a netlist that uses one fails only during evaluation. The library should report which elements it cannot evaluate, so the catalogue marks them and netlists using them are refused up front with a clear message.

Today the library registers every definition in the kDefinitions table. Elements whose models are pending still get a Y function, but it is a placeholder that only returns not_available. From outside, a placeholder element looks the same as a real one. The host can ask the library questions through sim_query_info with a query string, so I'll add an "unavailableElements" answer that returns a null-terminated array of definition names. The host side reads that array to mark catalogue entries and to refuse such netlist items. I'll build the list on this side by walking definitions() up to kDefinitionCount and selecting entries whose y is a placeholder. For that, the placeholder file needs to expose is_placeholder, built from the same MIRTEX_PENDING_Y list, so the pending list stays in one place and no second, hand-written list can drift from it.

I'll skip definitions with numExtNodes equal to 0. They are probably data-only items that are never evaluated, so they should not be flagged. The array is a function-local static vector built once. Its data() stays valid for the caller, and initialization is thread-safe. The trailing nullptr matters because the host loops until it hits null. A test should check that every pending element appears in the list, that no zero-node definition does, and that the array ends in null.